The restore-directory job (run with -d on a tree) currently gives the user no way to leave part of the tree out. Someone restoring labels under a directory wants to pass --excluded with a path the way they can elsewhere, and have that path skipped while everything else is still labeled from the package database. Without this, a restore relabels paths the user meant to keep untouched.

The restore-dir test runs the label manager twice with only -d and the tree root. It checks that the first run's package-data import is kept, so the second run logs that it replaces the stored file, and that every entry ends up with the label from the package database. No exclusion is involved. What I need is for the -d job to take an --excluded argument and pass it to the tree relabel. I don't want the restore job to decide for itself what exclusion means. Matching rules, and whether children of an excluded directory are skipped, are probably already handled in the relabel code, so the job only has to forward the exclusion. I still need to confirm how the relabel entry point receives exclusions and that argument parsing for -d accepts the flag.

In the test I reuse the same two-run loop rather than adding a separate case. The first run gets --excluded pointing at the tree's "xb" entry, and I expect its xattr to still be empty afterward. The second run passes no exclusion, and I expect xb to be labeled then. That also shows the exclusion doesn't persist into the stored package data for later runs. The existing checks on the replaced-data INFO message and on the final labels stay in place. I'll update the comment above the test to say the first run is given an exclusion.